When the sound server is busy or slow to answer, starting the show stalls before anything appears. Opening the audio output (connecting to the server, or SDL's own PulseAudio connection, which has no time limit) happens before the show starts, and the program just waits. The show should start promptly in any case. If the output is not ready within a short wait, the show should begin in the music's time without sound, and the music should join once the device opens. If no device turns up after the show has started, the user should be told after the show.

Today PrepareAudio calls OpenOutput directly on the main thread and stores the result in ChosenSink. OpenOutput tries the sound server and then SDL's device, and it falls back to Sink::Silent. Because SDL's PulseAudio connection has no timeout, one unresponsive server can hold the whole program before the console is taken. StartOutput then starts whichever sink was chosen: server::Start, unpausing the SDL device, or a silent-clock thread. InitOutput decides quietly if PrepareAudio was never called.

I want to move the decision onto a thread of its own (DecideOutput) and have PrepareAudio wait for it only DecisionWait, 100 ms, on a condition variable. If the decision lands in time, nothing changes from today. If it does not, PrepareAudio returns and the show goes ahead. StartOutput sees Deciding still set, marks SongWaitsForOutput, and runs the song on the silent clock. When the opener finishes, it stops the silent thread and starts the chosen sink under OutputLock, so the song carries on from the silent clock's position. I also considered putting a timeout around the connection itself, but SDL's connect cannot be bounded from here, so the only thing I control is whether we wait for it.

This introduces shared state, so ChosenSink, Deciding, SongWaitsForOutput and the running outputs all go under one mutex. I'll factor the silent start/stop and the sink start into "Locked" helpers so the opener and StartOutput share them. SDL_GetError is per thread, so the reason has to be captured on the thread that tried: OpenOutputNoting stores it in NoDeviceReason. If the hand-over to the chosen sink fails, the fallback is restarting the silent clock and marking the sink silent.

Several edge cases need care. If the opener ends up silent after the show began, the stderr message can't be printed mid-show, so SayNoDeviceLater puts a note in NoteAfterShow. OutputNote exposes it and MusicPlayNote returns it when the server wasn't lost. If the show ends while the choice is still pending, StopOutput says the device did not answer. NoDeviceSaid keeps the note from repeating what PrepareAudio already printed. If the thread can't be created, PrepareAudio decides inline. PlaysThroughDevice has to wait for the decision, bounded by DecisionLimit of 15 seconds, since callers rely on a real answer.

Exit is the other edge. The atexit hook now also has to handle the opener. If it is still deciding, it may be stuck on a server forever, so I detach it rather than hang at exit. Otherwise I join it. The atexit registration moves into StopMusicAtExit, which both PrepareAudio and StartOutput call so it is registered once, after the statics exist. ResetOutputForTesting must wait for any pending decision, join the opener, and clear the note flags. Otherwise tests would leak state between runs.

Tests should pin down several things. A fast output is decided inside PrepareAudio with the same stderr behaviour as before. A slow output lets StartOutput return at once on the silent clock, and the song is handed to the device without losing position. A slow output that ends silent leaves the "no audio device (...)" note. A show stopped before the decision leaves the "did not answer" note. PlaysThroughDevice blocks until the choice is made. It also helps that the silent thread is named "silent-clock", so a test can see it come and go.